The red list of source failures is built by hand in two places, the source-choice dialog and the BN lookup dialog. The two copies must stay identical in look and behaviour (plain text, wrapped, dark red, hidden when there is nothing to report) without being kept in step manually.

Today SourceChoiceDialog creates its "source_failures" QLabel inline. It joins the failure messages with newlines, forces Qt::PlainText because the services' messages are outside text, turns on word wrap, sets the #a00000 colour, and shows the label only when the list is non-empty. BnLookupDialog repeats the same styling for "lookup_failures" and sets its text and visibility in _on_search_done and _clear_results. I want one place that makes such a label and one that fills it. A constructor-only helper would leave the show/hide logic duplicated, so the helper pair goes in window_utils. One function creates the label hidden, with the given object name and an optional parent. The other sets the joined text and shows the label exactly when there are lines.

In this dialog the label is built without a parent and handed to addWidget, as it was before, so the layout reparents it. An empty failures list must still leave it hidden. A test should check that the object name stays "source_failures", the text format stays plain text, and that visibility follows whether the list is empty. The lookup dialog has to move to the same helpers, including clearing by passing an empty list.